The request failure report only needs the per-request outcome record, but today it has to include the whole HTTP client header to get it. That drags in the client's config, options and coroutine dependencies. The outcome type should be usable on its own, without the client.

Today RequestOutcome sits in the HTTP client header next to RequestOptions and HttpClientConfig. It holds the method, the path, an optional HTTP status, a success flag, an optional ErrorKind, the error code and message, durationMs, and an outcome() helper that returns "success" or "fail". The analytics code that builds the "app_api_request_fail" properties includes http_client.h only for this struct. That makes the reporting code depend on the QCoro task machinery, the envelope and query types, and everything else the client pulls in.

I'll move the struct unchanged into its own header, request_outcome.h. The client header includes it, so onRequestSettled and existing users keep compiling. The failure-report file switches to the new header. The new header has to supply ErrorKind itself. That type probably lives in result.h, which needs a check. I also need to look for other files that include the client header only for RequestOutcome. No behaviour changes. The existing tests of the failure properties and of outcome() should still pass, and a build of the report code without the client header confirms the split.